The amplifier benchmark only measures one solver path. The project now has a fast engine and a reference engine, and we want to know how much faster the fast one is through the whole amplifier. Today the benchmark builds amps with the default engine, so there is nothing to compare against. Each benchmark should run for both engines side by side, in the same run. The hot channel-B case should also cover 4× oversampling, not only 2×. The results table should label each row with its oversampling factor and engine.

Right now defaultSetting and channelBHot call r318::newAmp(RATE, os, nullptr) with only the oversampling factor taken from state.range(0). newAmp now takes an engine argument that defaults to MODULE_ENGINE, which is the fast engine unless R318_REFERENCE_ENGINE is defined. So the benchmark silently times the fast engine only, and the x_realtime counter has no baseline to compare against. The cache in newAmp is keyed by (rate, os, engine). That means asking for the reference engine gets its own settled prototype rather than a copy of a fast one, so passing the engine explicitly is enough.

I'll add a second benchmark argument, read through a small helper engineOf that maps state.range(1) to dk::Engine::fast or dk::Engine::reference. Both benchmarks pass it to newAmp. I'll use ArgsProduct over {os} × {0, 1} with ArgNames "os" and "fast", so the rows read as os:N/fast:0 or fast:1. The other option was a separate benchmark twin built with R318_REFERENCE_ENGINE. That would split the two engines across binaries, while a runtime argument keeps them in one run on the same machine state. defaultSetting keeps os 1, 2 and 4. channelBHot widens to 2 and 4.

runAmp itself needs no change. Settling happens inside newAmp, and the prototype is cached, so the first reference-engine call pays for a full build. That is fine because it happens outside the timed loop. The header comment should say that fast:1 and fast:0 run beside each other. There is nothing to unit-test here. Engine equivalence is pinned down elsewhere, by the clipper test that compares the two engines.